When an instrument finishes its test cycle in a dock, the dock frame does not report the result. The "Testing Details" box has six check LEDs (Audio, Vibrator, Visual, Bump, Fresh Air, Gas Cal), but the frame keeps no handle on them, so nothing can light them. There is no battery voltage readout and no battery level bar. The fault sound never plays, and no calibration or bump certificate is prepared. The frame should read the dock's test record and show it: the check LEDs, the battery voltage and level, the fault sound when the settings enable it, and the certificate contents.

Today the frame builds the "Testing Details" group from a small table of name and caption pairs. It creates each LED through makeLed in a loop and throws away the pointers. The box is hidden and cannot be driven, and OwnLed and SummaryLed know only the original status LEDs. The battery row next to the AC LED has no level indicator. The frame has no battery voltage field, no fault sound player and nothing that turns the dock's test record into a report. The dock link's battery events have nowhere to go.

The reporting logic itself lives in a separate TTestResults object that works through the view interface. My job in the frame is to give that object what it needs. First come the widgets: the six check LEDs as members, the caption of the gas calibration LED, a read-only edtBattVolt line edit and a BarGauge gauBatt ranging from 0 to 100. Second come the view overrides: LedIsOn, LedColor, SetLedShowHint, SetSummaryLedHint, the visibility setters, SetBatteryVoltText, SetBatteryGauge, and PrepareCertificate and SetCertificate. Third come the wiring and settings. I replace the loop with explicit makeLed calls so that each pointer is kept. Only the span LED's caption has to be hidden separately, so I give makeLed an optional out-parameter for the caption label rather than looking the label up afterwards.

The six new FrameLed values belong to this frame only. OwnLed returns the new members, and SummaryLed has to fall through to nullptr for all of them next to ACPower so the switch stays exhaustive. LedIsOn and LedColor prefer the frame's own LED and fall back to the summary one. SetLedShowHint touches both LEDs, while SetSummaryLedHint deliberately touches only the summary frame. The summary battery LED shows the level bar's hint while charging, and the frame's own LED must keep its hint.

For reading the record, DisplayTestResults hands TTestResults a coroutine lambda. The lambda captures a QPointer to the dock link and checks it both before and after awaiting GetTestRecord, returning nullopt if the link is gone or the read fails. Passing the raw link would let a dock unplugged mid-read leave a dangling pointer. ReportSettings gathers the program version and the certificate switches from ResultsSettings. It takes CalNow and the date formatting from the frame settings, copies the VOC list by value into the lambda, and adds the dock firmware, the dock serial and the dock configuration record last read. Each settings callback may be unset, so each read falls back to a default-constructed value. The time formatter likewise falls back to the default QLocale.

PlaySound ignores its argument and always plays the file the settings name. The main form has to start supplying ResultsSettings, filling in the sounds folder, the play-on-fault flag, the fault file and the certificate flags from its global variables. The destructor must clear OnBatteryStatus on the link and PlayFaultSound on the core after stopping the worker. Otherwise a late event could reach a frame that is being destroyed. PrintCertificate stays a virtual hook that only logs the kind for now.

A test should pin down several things. OwnLed and SummaryLed must map every new FrameLed. LedIsOn must fall back to the summary LED. SetSummaryLedHint must leave the frame's own LED alone. A link destroyed during the read must make DisplayTestResults resolve to false. ReportSettings must cope with unset callbacks. A battery event from the link must reach the gauge through TTestResults.